Some lines in `ModeOption::heightForWidth` are longer than the project's formatting width. The same is true in other files. The code should be reflowed to the configured width so formatter checks stay clean and later diffs aren't full of whitespace noise. Behaviour must not change.

`ModeOption::heightForWidth` builds a wrap area of width `width - 3 * kOptionPadding - kRadio`, clamped to at least 1, and 1000 high. It measures the title text with the `kCardTitle` font and `_subtitle` with the `kBodySmall` font, using `Qt::TextWordWrap`. It returns `2 * kOptionPadding + title + 2 + subtitle`. Each measurement currently sits on one long continuation line that runs past the formatter's limit. Other files being reflowed the same way suggests a narrower column setting is now in force.

I'll break each chain at the member-access dots, putting `.boundingRect(...)` and `.height()` on their own aligned lines. That matches what the formatter produces. I could pull the `QFontMetrics` objects into named locals instead, but that restructures code purely for layout. I'd rather keep the expressions token-for-token identical. Nothing else here needs to change. Any test should confirm that `heightForWidth` and `sizeHint` return the same values for a few widths, including very narrow ones that hit the clamp. Rerunning the formatter should then leave the file unchanged.